Exported forum pages lose the reading direction that posts show in the client window. A Hebrew or Arabic title or paragraph in the exported HTML runs left to right. A paragraph the author marked right-to-left, or one explicitly aligned to the right, lands on the wrong side. The exported page should read each paragraph the way the window shows it: the post's own marked direction if it has one, otherwise the direction its text implies. Explicit right alignment should stay on the right, and the page title should follow its text's direction.

The export tests check that a post page keeps formatting, safe links and pictures, and that the single h1 carries the nasty title. Nothing checks direction. Judging by the related reader tests, the RTF reader now records \rtlpar and \ltrpar as a block's layout direction. That direction holds until \pard and ends with the enclosing group. A paragraph that names none gets LayoutDirectionAuto. The reader also marks \qr as AlignRight | AlignAbsolute, so right stays right in either direction. The HTML writer probably ignores all of this and emits bare paragraph tags, so the browser lays everything out left to right.

What I want in the page is a dir attribute on every paragraph. It should be rtl or ltr when the block names a direction and auto when it doesn't. That lets the browser decide from the text, which matches what the window does. An absolute right alignment should become an explicit text-align:right style. Alignment that merely follows the leading edge (plain \ql or no alignment) should add no style, so it flips naturally with direction. The title h1 is text with no block format, so it should carry dir="auto"; then a Hebrew title reads right to left without the writer guessing. I could compute the direction myself from the characters, but dir="auto" leaves that to the browser's own bidi rules, which is simpler.

The test should go through postBodyHtml directly on a small RTF document and collect the opening p tags. It should cover three cases: a right-to-left paragraph aligned right, one reset by \pard that gets auto, and one marked \ltrpar. It should match the exact attribute order and style text. On the post page test, I assert the h1's dir is auto. The QRegularExpression and posthtml.h includes come in with it.